Handing transit events over to a prediction list goes wrong in two ways. For planet transits, both bodies of an event move in the transit chart, but the saved record marks the moving body as natal. Its stored line and the list's display then misstate where the body comes from; the list should show "тр" for both bodies. For lunar transits, an ingress has no list record, yet right-clicking its line still offers to hand over that one event. A hand-over that yields no records should tell the user nothing was handed over and leave no empty list file behind.

The planet transit test currently expects the first saved record to carry kChartNatal in movingChart[0]. That pins the wrong behaviour. In a transit chart the moving planet and the target planet both take their positions from the transit moment, so calling one of them natal misdescribes the aspect. The saved line in SUNJUPITER.pls and the list entry drawn from it then disagree with what the transit view shows. I want each record to describe both bodies as transit bodies, so both halves of the stored line carry the same chart definition, in file order.

I'll check this two ways. First, I read the raw .pls file and look for the same definition written twice in a row, " 3 0 -1 1 1 0 0 " repeated. That checks the on-disk format directly, not just the in-memory struct. Second, I draw the saved item with DrawPredListItem into a RecordingDc and count the "тр" texts; there should be exactly two. Using the recording DC tests what the user actually sees without needing a screenshot comparison. This needs the pred_list_print header, the recording DC, <algorithm> for std::count, and a Cp1251 conversion for the label, since the drawn texts are in that encoding.

Lunar transits have a related gap. Ingress events already produce no line in the list: the existing check expects one line per event minus the ingresses. But the transfer dialog still lets the user choose to hand over just the clicked event when the click lands on an ingress. That choice can only end in an empty hand-over, so on an ingress line only the "every event" option should be enabled. In the test I find the first ingress with std::find_if and std::mem_fn(&LunarTransitEvent::IsIngress), which is why <functional> is needed. I make sure the ingress falls within the visible rows, right-click it, and record whether button 1 of the count group is enabled, expecting it not to be.

The other edge is a hand-over that adds nothing at all. Today such a hand-over probably either writes an empty list file silently or says nothing. I want it to show a message that nothing was handed over and to create no file. The cleanest way to reach this is through the hand-over routine exposed in pred_list_commands.h. I pass it a range of events and a callback that always returns an empty optional record, and answer the transfer with the name "none". Then I assert that the "nothing handed over" prompt appeared and that NONE.pls does not exist. Calling the routine directly avoids having to build a real event set in which every event is an ingress.

The production side still needs a look. The planet transit hand-over has to fill movingChart for both bodies from the transit chart. The transfer dialog has to know whether the clicked event yields a record before it enables the single-event option. The hand-over has to count the records it produces and stop, with a message, when the count is zero.